The print routines parse and format the test window's number boxes themselves. They write item numbers into txtN and read the question number back out of txtQNUM's text. This scatters text conversion through the printing code. The report printing should use the window's own numeric accessors, so the formatting lives in one place.

Right now PrintQuestion formats the item into txtN and then reads txtN's text back to build the "n) question" line. The report loop sets the progress bar by running txtQNUM's text through Val and ToInt32. The other print paths (notes, answer sheet, flashcards) are moving to frmMain's numeric setters and getters. This report should match them so no printing code touches the raw text of these boxes.

I'll call SetItemNumber(item) so txtN still shows the item. I'll build the line from the int using the same "0" format, not by reading txtN back, which drops the round trip through the control. The progress bar will take QuestionNumber(), which still parses txtQNUM the same way, so the value it gets should not change. A test should check that the printed line prefix is unchanged, that txtN still shows the item, and that the progress bar still follows the question number.